When a save finds the SQLite store damaged (corrupt, or not a database at all), the app handles it like a passing fault such as a full disk. It keeps retrying every few seconds and keeps writing into a file that is already wrong somewhere, which can only lose more. The user is never told anything except through the log. A save that finds damage should stop all further writing and retries. The window should also show which projects are unsaved and why, in plain words rather than SQLite error codes, so the user knows their work is at risk.

Today `saveLoggingFailure` catches a `ClipsteadError`, logs its description unless a retry repeats the same failure, records it in `m_failedSaves` (a `QHash<QUuid, QString>`), and starts `m_saveRetry` if it is not running. Nothing tells one error from another. A corrupt page or a file that is no database gets the same every-few-seconds retry as a full disk. Each retry writes into the damaged file again, and the only trace is a log line that the user never sees.

I want to split damage from passing faults at the error itself, so `DatabaseError` gets an `isDamage` that checks the primary code for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. When a save meets damage, I close the database with that error (only if its queue is still open, so the "store is damaged" line is logged once), stop the retry timer, and never restart it. `isStoreDamaged` derives its answer from the database state: no queue, plus an open failure that is damage. I don't keep a separate flag that could drift, and the else-branch consults it so a later ordinary failure cannot restart retries against a closed store. Rewriting the whole save path to refuse up front is more than I need. The next save simply fails against the closed store and is recorded the same way.

The user needs a reason they can read. So `m_failedSaves` holds a small struct with the store's own description, which is still used for the quit log and for the "same failure again" check, plus a reason from `database.explain` for database errors. When damage is found, every pending failure's reason is overwritten, because those projects now wait on the same broken store. `unsavedProjects` walks `projects()` in tree order so that projects which left the tree drop out. `unsavedProjectsChanged` fires on a failure, on a recovery, and when a failed project leaves. The content view gains a banner above the splitter that listens to it.

A test should damage an index in a saved store, edit a task, and check that the store is closed and reported damaged, that one signal fired, and that exactly the edited project is listed with the "is damaged" reason. It should check that exactly two log lines appear and that nothing more comes after several retry intervals. It should then check that an edit to another project fails at once with the same reason and is not retried either.